The weighted 2D Helmert adjustment reports its two translations in the order the solver works in, with t2 first and t1 second. Users read the parameter list as t1, t2, scale, rotation, so the first two values and their covariance rows are easy to mix up. They should come out as t1, then t2, with the covariance matching that order.

Separately, the plain Helmert and height-plane fits are slower than they need to be. They should run faster, but every double they produce must stay exactly the same, bit for bit.

Today `helmertGroups` fills two general `ObservationGroup`s in a loop, and `heightGroup` takes a runtime `plane` flag to choose between a three-unknown plane and a one-unknown shift. The unweighted members `fitHelmert2D` and `fitHeightPlane` then build a `NormalEquations` of runtime size and compute residuals with `groupResiduals`. Each general group carries arrays sized to the core's maxima, and every loop has a runtime bound. That is wasted work for a group that is always 4×1 or 3×1 or 1×1. I want the members to accumulate on fixed-size groups and fixed-size normal equations, whose sizes are known at compile time. The header comment for those forms says they take the same products and sums in the same order, so the members' recorded doubles cannot move.

I considered specialising the general core itself, but the weighted adjustments need `HeldUnknowns::apply`, `testOutsidePoint` and the stored group vectors, and all of those work on `ObservationGroup`. So the fixed group gets a `general()` conversion. `helmertGroups` becomes the fixed builder. A thin `weightedHelmertGroups` converts its output for `adjustHelmert2D`. `adjustHeightPlane` calls `heightGroup<3>(...).general()`. Solving still goes through `solveNormalEquations(ne.general(), ...)`, so rank and condition judgement is unchanged. Only the accumulation and the residual pass run on fixed sizes.

`heightGroup` becomes a template on `Unknowns`, with a static_assert that allows only 1 or 3. Because the unknown count is now a template parameter, the runtime choice has to move out of the fit. I move the body of `fitHeightPlane` into a `fitHeights<Unknowns>` template, and `fitHeightPlane` dispatches on `n >= 3` as before. The old `first = plane ? 0 : 2` becomes `3 - Unknowns`, which gives the same 0 and 2, so the shift alone still lands last in `parameters`. The redundancy test `n > Unknowns` matches the old `n > unknowns`.

The ordering bug sits in `adjustHelmert2D`. `kNames` is {"t2", "t1", ...} because the design rows put the second translation first. The code fills `values` as `sol.x[0], sol.x[1]`, keeps the identity on the translation block of `J`, and reports under `kNames`, so t2 appears first. I fix it by swapping the two values, making the translation block of `J` a permutation (`J(1,2)` and `J(2,1)`), and reporting under a new `kReported` name list. The propagated covariance `J Q J'` then comes out already reordered, and scale and rotation are untouched. I leave `kNames` in place because it probably still names the solved unknowns elsewhere, for example for held unknowns and their settings. I need to check that, so that holding "t1" still refers to the right column. While I'm in there, I reserve the group, point and coordinate vectors: `2*used` entries for Helmert and `points` entries for height, which is a slight over-reservation since only active points are pushed.

Other code has to change with this. `HeldUnknowns::apply` has to become a template in the header so it accepts either group kind. The header also has to provide `FixedGroup`, `FixedNormalEquations` and `fixedGroupResiduals`.

Tests should pin down bit-for-bit identity rather than closeness. I would feed random groups of every shape the fits use into both the fixed and the general paths, with magnitudes spanning many decades, exact zeros and negative zeros in the design rows, and weights of 1, 0.5 and general symmetric matrices. Then I would compare residuals, omega, N and U by their bit patterns. The existing recorded-doubles test for the members must keep passing unchanged. `adjustHelmert2D` deserves a check that the first reported parameter is named t1 and carries what was previously the second value and variance.